When the strong engine is part-way through playing out a win it holds, an opening-book answer for the reply position takes over the move and can throw the win away. A win being played out should come before the book, and otherwise the book still comes first.

Right now `choose` asks the book first. If `bookChoice` accepts, it returns none so the classic ladder plays the book move. The `Turn`, which holds the board, own side and other side, is only built after that. The check for whether we are continuing a held win sits inside `ownWin` as a local `followsHeld`. It tests three things: our stones equal `held_->own`, every stone of the opponent in `held_->other` is still on the board, and the opponent has exactly one new stone. Because the book runs before any of this, a held win can be lost to a book move.

I'll move that test into a const member `followsHeld(const Turn&)` so that both `ownWin` and the book gate can use it. I'll build the `Turn` before the book step and skip the book when `followsHeld` is true. Building the `Turn` earlier probably costs little, but it's worth a look.

The header comment for `choose` needs updating to match. I'm also widening the time shares: `kOwnWinShare` goes to 0.5, `kHeldWinShare` to 0.7, `kClassicWinShare` to 0.75 and `kThreatShare` to 0.85, with `kRefutationShare` staying at 0.9.

A test should cover three cases. A book-known position that follows a held win should keep playing the win and not the book move. A position where the opponent added two stones, or our own stones differ, should still use the book. With no `held_`, behaviour should be unchanged.